A dry run over a book says too little to check the run before spending requests. The chapters it lists give a start time and a title but do not point back to the input line where each chapter begins. The estimated length lumps every pause together, so it is unclear how much of the total is the narrator's silence between paragraphs and at chapters. I want the dry-run summary to show these things so a user can see where the time goes and find each chapter in the text.

Today the planning header declares PlanText over a plain vector of u16string lines. TPlannedChapter carries only a Title and an estimated StartMs, and TDryRunPlan keeps PausesMs as one total of tagged pause silence. The text driver now builds its pieces from a TInputText through BuildInputPieces, and those pieces carry a LineNumber and a Narration flag. So PlanText has to take the input text too, or the dry run would plan from a different input than the real run reads.

I'll add a LineNumber to TPlannedChapter, with 0 meaning none. The chapter of a book gets the -ln number of its first line, and a chapter from a plain tag leaves it at 0, so the summary prints "(line N)" only when it is positive. I'll also add NarrationPausesMs to TDryRunPlan. It counts only the part of PausesMs that lies between paragraphs and at chapters. It is a subset of the total, not a second sum, which keeps the length estimate unchanged and avoids counting any pause twice. Plan adds a pause's length to it when piece.Narration is set.

The summary prints the narration share only when it is above zero. That keeps the output of ordinary text runs as it was. The notes about what each book left out and about its cover come in through DryRunSummary, not through the plan. The test should pin down the exact lines: chapters with and without a line number, the narration share in the length line, and the left-out lines, including the singular "1 character".